Several places build in-memory COM streams their own way: GlobalAlloc copies, SHCreateMemStream, and reading a stream's HGLOBAL. The helpers that exist are declared only beside the request-record code. Image and picture code should share one platform-level set of stream helpers.

Today this header declares CreateMemoryStream, ReadWholeStream and WriteWholeStream next to the request-record stream functions, so code outside net cannot use them without pulling in request-record types. That is probably why each caller rolls its own. The transcoder's StreamOverCopy does a GlobalAlloc, a lock and a copy. EncodeImage digs the HGLOBAL out of the stream and trims GlobalSize to the Stat size. The picture box and the tests call SHCreateMemStream, which casts the length to UINT. I move the three declarations into a platform header and include it here, so existing callers still compile. I add a copy-in constructor beside them, and the duplicates become calls to it and to ReadWholeStream. The definitions probably need to move out of the request-record source too.

The reason to reuse ReadWholeStream rather than keep the HGLOBAL route is that it reads from position 0 and stops at the stream's own length. That removes the hand-made trimming against a block that may be larger than the content. With shlwapi gone from these files, that include can drop out. Tests should check three things. A stream made over a copy reads back exactly those bytes. An empty input behaves sensibly. WriteWholeStream of shorter content after longer content leaves no tail behind.